When the app starts its own local service, it blocks until that service answers, for up to the configured start-up time. The window therefore stalls at launch, and a service that never comes up costs the full wait before anything is shown. The app should start the service and carry on right away, so the status screen appears at once. Account calls and folder watching should hold off until the service answers, but only within its start-up time; after that they go ahead anyway. The service should still be stopped at exit as before.

Right now `start_if_needed` launches the process, waits for it to start, adopts it as a child and builds the `LocalService`. It then calls `wait_until_ready`, which polls `answers` until `ready_timeout` runs out and gives up early if the process finishes. It does all of this on the caller's thread. If the service never answers, the caller gets nullptr, the service object is destroyed and the process is stopped. So the UI freezes while a slow service comes up, and a service that was started fine but is slow gets thrown away.

The blocking wait in `start_if_needed` needs to go. In its place I want something any thread can wait on. I'll add a `ReadyGate` that holds a copy of the endpoint and an absolute deadline computed when the service starts. Its `wait()` polls `answers` with a 200 ms probe and sleeps 25 ms between tries. It returns true once the service answers and false once the deadline has passed. Once true, it stores an atomic flag, so later calls and `is_ready()` return immediately. The gate holds no reference to the service, and `LocalService` hands out a shared_ptr to it. That lets a background task keep it alive after the service is stopped.

I'm dropping the "process finished" early exit, because the gate doesn't own the process. A process that dies early will now cost waiters up to the full deadline, which is still bounded. Since `start_if_needed` no longer waits, it returns the service even when it later never answers. The header comment and the `ready_timeout` comment have to say that calls go ahead anyway after the timeout.

On the app side, `account_request` should wrap each call so it waits at the gate off the UI thread. `start_workers` should defer `watcher_->start` until the gate opens, unless the user signed out or a restart started watching in the meantime. The watcher also needs the fixed server URL when settings leave it empty. For tests, I want three cases. A real service should make `wait()` return true and `is_ready()` flip. A program that never listens, with a short timeout, should make `wait()` return false quickly. Complete settings should show the status screen at once and begin watching once the service answers.